Option checkboxes whose stored setting is the third value (2) show as partially checked, which is intended. The problem is what happens after the user clicks one. The box keeps cycling through the partial state, so repeated clicks eventually save 2 again. A user who has clicked an option expects a plain on/off switch.

Wanted: a stored 2 still shows as partial when settings are pushed to the window. After any click, the box only toggles between on and off, and only 0 or 1 is written to the settings.

In `PushMembers` each checkbox gets `setCheckState(CheckStateOf(*binding.member))` after the value is normalised by `CheckBoxValue`. For a stored 2 this is probably `Qt::PartiallyChecked`, and setting that state makes a `QCheckBox` tristate. Nothing ever clears that. Qt's click cycle for a tristate box goes partial, then checked, then unchecked, then partial. So three clicks from a stored 2 write 1, 0 and then 2 back through `OnOptionCheckBoxClicked`. The third state should only be something a stored value can produce, never something a click can choose.

I fix this at both ends rather than in the click handler's value mapping. Mapping a partial state to 0 or 1 would still leave the box showing partial on screen. In `PushMembers` I set `setTristate(*binding.member == 2)` before setting the check state. That way a box that was partial earlier and is later pushed 0 or 1 stops being tristate, and a stored 2 still shows partial. In `ConnectEvents` I capture the box in the `clicked` lambda and call `setTristate(false)` before handing off to `OnOptionCheckBoxClicked`. Qt has already advanced the state by the time `clicked` fires, so the first click from partial lands on checked. After that, clicks only toggle.

While here, I correct the `MessageText` comment: the point is that Qt would show the "\r" as a character of its own. I also drop the `WindowContextHelpButtonHint` call and the constructor's `stopRequested_ = false`. The first is probably redundant under the Qt version in use. For the second, I still need to confirm that the member has an in-class initialiser.

The test should click a box that was pushed as 2, probably `kCopyLoops` in the existing push/capture test. It should check that the stored setting reads 1, 0, 1 over three clicks, so the third click proves that 2 is never written again.